Every SWF tag and record class keeps its own hand-written Assign that copies fields one by one. This is true for the text and edit-text tags, the shape and morph-shape tags, the place and remove tags, and the font tags. The copies drift whenever a field is added, and they roughly double the upkeep of each class. Writing a bounds rectangle or matrix also means unwrapping it with Rect() or Matrix() first. I want these per-class copy routines gone. The bit writer should take the rectangle and matrix wrappers directly. The bytes each tag writes must not change.

Right now each tag class overrides Assign(const TBasedSWFObject&). The override calls TSWFObject::Assign, then dynamic_casts the source to its own type and copies every member by hand. TSWFDefineEditText copies close to thirty fields this way, TSWFDefineFont2 copies a long list of flags and tables, and TSWFPlaceObject2 resets and rebuilds its optional matrix, colour transform and clip actions. Nested records have their own copiers too. TSWFTextRecord::Assign uses a local CopyOptionalColor helper, and TSWFClipActions::Assign rebuilds each record with make_unique. The font and shape tags call CopyGlyphs or CopyShapeRecords to deep-copy their record lists.

This code is pure upkeep, and it can go quietly wrong. If a field is added to a class and nobody updates its Assign, the copy silently loses that field, and nothing catches it. So I am removing the Assign family in this file together with its helpers. CopyOptionalColor has no caller once TSWFTextRecord::Assign and TSWFDefineEditText::Assign are gone, so it goes too. The same cleanup applies to the shape, font and place-object sources, where CopyGlyphs also becomes unused. Whatever copying is still needed should come from the types' own copy semantics, not a parallel hand-kept list. Before removing anything I still need to check every caller of Assign across the project, including the base declaration in TBasedSWFObject and the header overrides. Callers either need a real copy path or never needed one.

The second part is the writer calls. WriteTagBody currently passes TextBounds.Rect(), TextMatrix.Matrix(), Bounds.Rect() and similar to TBitsEngine. I want WriteRect and WriteMatrix to take the TSWFRect and TSWFMatrix wrappers directly, so every call site drops the unwrapping step. That covers DefineText, DefineEditText, DefineShape, DefineMorphShape, PlaceObject, PlaceObject2 (via *FMatrix) and the DefineFont2 bounds table. I prefer this to keeping both forms, because a single entry point keeps the call sites uniform. The TBitsEngine overloads have to change with it, and any other callers of the old overloads still need a look.

There are edge cases worth checking. CopyOptionalColor emplaced the colour with the source's HasAlpha and then set RGBA. If copies of text records are still made anywhere, the TSWFRGBA copy must carry both the alpha flag and the value. TSWFPlaceObject2::Assign went through SetName, which recomputes FHasName from whether the name is empty. A plain member-wise copy keeps FHasName as stored, which should agree as long as every path into the name goes through SetName. The shape, glyph and clip-action containers hold owned pointers, so these objects probably cannot be copied member-wise. Any remaining need to duplicate them should show up as a compile error, not as a shallow copy. TSWFClipActions::Assign also had a self-assignment guard that will no longer exist.

The write paths otherwise stay the same. WriteTagBody still writes CharacterID, then the rect, matrix, GlyphBits and AdvanceBits, the records, and the closing zero byte. The edit-text flag bits follow Bounds exactly as before. Only the argument type passed to the rect and matrix writers differs.

Tests should pin the output bytes. For each affected tag (text, edit text, shape, morph shape, place object 1 and 2 with and without a matrix, and font 2 with a bounds table), serialize a fixed instance and compare it with the bytes produced before the change. If copying a text record or edit text is still supported, a test should also check that an optional colour with and without alpha survives the copy intact.